The UI controls test suite still has a test, TextViewDelegateSeesEveryUserEditAndMayRefuseIt, that asserts a text view delegate is asked about every user edit and can refuse it. That contract is no longer one we want the suite to hold the text view to. The suite should stop asserting it, so the tests reflect what the text view is still meant to guarantee.

The test installs a delegate whose should_change records each range and replacement and accepts only digits. It then checks several things: typing "3a" leaves "123", the first query is the range {2, 0} with "3", a paste of "45 6" is refused as a whole while "456" goes in, and a return key is offered as "\n" and refused. This is the only test here that relies on set_delegate and the should_change hook. Since we are no longer committing to that behaviour, the test has to go rather than be patched to match.

I am deleting the whole test instead of trimming its assertions. Everything in it depends on the delegate hook, so nothing useful would be left. TextViewEditsAndReportsChanges stays and still covers editing and change reporting. I still need to look at whether other callers or tests use TextViewDelegate or insert_text's refusal result, and whether either should change along with this. No new test is needed. The check is that the suite builds and the remaining text view tests still pass.